Saving a question from the answer form can produce a test file that does not read back as typed. An unmarked choice that happens to begin with the right-answer mark comes back as a correct answer. A leading mark in an input question's answer is dropped. An "=" in the left side of a match pair moves the split point. Lines the file cannot hold at all are also accepted. Saving should refuse such answers and name the offending field with the reason, so authors never silently get a different question than they entered.

Today `StoreQuestion` only switches on `EditFrameOf(kind)` and hands the fields to `storeMarked`, `storeInput`, `storeOrder`, `storeMatch` or `storeFact`. Those functions check that the form makes sense, for example that a right answer is marked, and then build the answer lines. Nothing asks whether each line will come back unchanged when the test file is read again. So the form accepts text that the file format later reinterprets.

The causes depend on the kind of question. For single and multiple choice, a right answer is probably stored with `kRightAnswerMark` in front. That means an unmarked answer whose own text begins with the mark is indistinguishable from a marked one. For input questions the reader discards a leading mark, so the stored answer loses it. For match questions the pair is joined with `kMatchSeparator` and split on the first "=" when read. An "=" in the left part therefore shifts text into the right part, while one in the right part is harmless. On top of these kind-specific cases there is the generic check in FieldReadBack, `BlockFieldChange(BlockField::Answer, line)`. It probably covers things like line breaks or characters the encoding cannot carry, and it should apply to every stored answer line.

I don't want to spread these checks across the five store functions. Instead I'll keep their current switch as a private `checkedAnswers` and run one extra pass only when it has produced answers. That pass builds a list pairing each form field's display name ("Ответ N", "Верный ответ", "Вариант N") with the line that will be written. Each entry also carries an optional reason why the form would show that line differently. A single loop then tries `BlockFieldChange` first and falls back to the kind-specific reason. It returns `UnwritableFieldMessage` for the first field that fails, and `StoreQuestion` turns that into a result with no answers and that message. Escaping the mark or the separator is not an option, because the file format has no way to express it. The placeholder "{A}" in the reasons is probably filled in with the mark by `UnwritableFieldMessage` or its callers. I need to confirm that, along with the exact signatures the FieldReadBack header offers.

A few edge cases need care. Empty lines are skipped, so unused rows never trigger a message. For match questions a row counts as empty only when both sides are empty. The mark test for choice questions looks at the typed text in `fields.answers` and applies only when the row is not marked. For marked rows the stored line starts with the mark on purpose. The generic check still examines the stored line in `answers`. Order questions have no extra reason beyond the generic check. Fact questions produce no form answers, so their result passes through unchanged. Validation errors from the store functions still take priority, because the new check runs only when `checked.answers` is set.

Other changes: this file needs the FieldReadBack include and `QList`. Callers of `StoreQuestion` already handle a result without answers plus a message, since the existing validation failures use that shape. They should show the new messages the same way, but that is worth a quick look.

Tests should pin down the following. An unmarked choice starting with the mark is rejected, and the message names its "Ответ" field. The same text on a marked row is accepted. An input answer with a leading mark is rejected. A match pair with "=" on the left is rejected, while "=" only on the right is accepted. Empty rows are ignored, and a fact question is unaffected. When several fields are bad, the first one in form order is the one reported. A line that `BlockFieldChange` refuses is rejected with its reason rather than the kind-specific one.